The final shadow blend in text rendering is a hot loop that runs for every pixel of the text image, and it is slower than it needs to be. Each row first copies its coverage bytes into a scratch buffer, then handles pixels one at a time with a letter test and two table lookups per channel. The same loop is duplicated in the reference path and the direct path. The blend should run much faster on ordinary x86-64 machines, still work on processors without the fast instructions, and produce exactly the same mask and text-image bytes as now.

Today `LastBlend` builds two small tables, `hByte[5][3]` and `fByte[5][3]`, from the shadow level and the shape colour. It flips the coverage plane, which lives at the front of `TextMask.Bits`, and then works through each chunk of rows from the bottom up. For every row it `memcpy`s the plane row into a vector. Then, for each pixel, it checks whether the coverage equals `kLetter`, picks table rows, and writes `((~hb & mx) ^ mx)` into the mask and `(fb & mx) ^ image` into the image. The result is simple: a letter gives mask 0 and leaves the image alone, and any other coverage k gives mask `hByte[k]` and XORs `fByte[k]` into the image. The branch and the lookup keyed by pixel value stop the compiler from vectorizing, and the copy runs for every row even when it isn't needed.

I'll pull the per-row work into one routine that both this file and `RenderTextDirect` call. The two tables become a struct of two 16-byte arrays, with each channel's five coverage entries stored consecutively at `k + 5*ch`. That layout fits a single byte-shuffle lookup: one shuffle turns sixteen coverage bytes into table bytes, and a compare against 255 gives the letter mask. Vectorizing the existing loop as it stands would need gathers. The table fill stays the same except for the new index, so the direct path's `options.coverage` variant still just fills the image half differently. I'll also keep a plain one-pixel-at-a-time form for processors without byte shuffles. It has to give the same results and is tested alongside the shuffled form. `kLetter` goes away here because the routine defines what 255 means.

The copy is there only because the plane and the mask share one buffer. Writing mask row r starts at `r*stride`, while plane row r ends at `(r+1)*w`. If the mask row starts at or after that point, reading the plane directly is fine. So I'll copy only when `r*stride < (r+1)*w`, which in practice means only the first row. Rows are still handled in descending order, as the current code does, and the mask padding `memset` stays after the blend.

The routine must handle counts of zero and counts that aren't multiples of sixteen. It must never touch bytes past `3*count` in either output, because the padding and neighbouring data sit there. A test should fill random tables and random coverage drawn from 0 to 4 plus 255, use lengths around the 16-pixel step (0, 1, 15, 16, 17, 47, 100), put guard bytes after each row, and check both forms against the rule written out directly. The existing tests comparing the direct and reference renders should keep passing unchanged.